When `nephodar-cli export` cannot write the whole output, for example because the disk is full or a file-size limit is hit, it can leave a cut-short file in place of the earlier one. It may also fail to report an error. Such an export should exit with status 1 and print the real reason, such as "File too large". The earlier file should stay untouched, for both the TSV and XLSX outputs.

The ASCII writer opens its target buffered and checks only that `file.write` returns the full size. With buffering, Qt takes the bytes into its own buffer, so a short write to the disk probably only shows up at flush or commit. Qt 6.4 does not report a failed flush at commit, so a truncated file can silently replace the earlier one. I'll open the file `Unbuffered`, since the lines are already gathered in our own 256 KiB buffer. Write failures then surface in `flush()`. The kernel may accept part of a write before the limit bites, so the loop in `flush()` should continue after a partial count and fail on `n <= 0`. That way `errorString()` comes from the write that actually failed and not from a generic short-count message. The XLSX path needs a look for the same issue.

The test runs the CLI under `prlimit --fsize=300` with SIGXFSZ ignored, so the write fails with EFBIG and the process is not killed. It checks exit status 1, that "File too large" appears in stderr, and that the pre-written "earlier\r\n" target is unchanged. It covers both `--tsv` and `--xlsx` and restores SIGXFSZ to its default afterwards.